The daemon has no way to expose its metrics to a Prometheus scraper. Operators want a command-line option that serves the metrics over plain HTTP at /metrics on a HOST:PORT they choose. A bare PORT should bind only to 127.0.0.1, so nothing is exposed beyond the machine by accident.

Today main registers the Unix socket path, the --listen TCP listeners and the TLS options with the CLI app, each writing into a DaemonOptions field. Nothing asks for a metrics address, so a scraper has nothing to read. I add a std::string metrics to DaemonOptions, commented as HOST:PORT or PORT (loopback), and bind it with app.add_option("--metrics", ...). The help text says a bare PORT means 127.0.0.1. It is a single string, not a vector like listen, because one endpoint is enough. I keep it separate from --listen because those listeners speak the daemon's own protocol, optionally over TLS, while this serves plain HTTP text.

Parsing the string and starting the HTTP server happen elsewhere and still need a look. An empty value should leave the endpoint off. A bare port must bind loopback only. A malformed host or port should fail clearly at startup. Tests should check that a bare port becomes 127.0.0.1, that an explicit HOST:PORT is used as given, and that omitting the option starts no metrics server.